The test-window opener shows its three prompts only in hard-coded Chinese: the bus-busy warning during a scan, the "select a module first" notice, and the "no test window for this model" notice, plus their "提示" titles. These strings cannot be translated. The same is true across the rest of the application. All of these texts should go through the project's translation mechanism so that a localized build shows them in the chosen language.

Today runTestAction builds every prompt with QStringLiteral, so each text is a compile-time literal that no translation catalogue can reach. Three cases send a message through ctx.prompter->info: the scan holding the bus, SelectedIndex still 0 when the action is not started from the menu, and panelAvailable failing for the model's panel name. The same pattern runs through the search dialog, the address parser, the scan range checks, the counters row, the command defaults and the main window caption. These are being moved together onto a shared QvTr::tr from core/tr.h. In this file I include that header and wrap each user-visible string in QvTr::tr. I do not call QObject::tr, because runTestAction is a free function with no QObject context.

The one formatted message matters most. The "型号%1对应的测试窗口%2尚未提供" text must go through tr first and only then take .arg(s.CurrentModel, name). That way the source key stays the untouched template and a translator can move the placeholders. Object names and other non-display strings stay as QStringLiteral. The control flow stays the same: it still resets SelectedIndex and returns nullptr where it does now. A test should pin down that, with no translator installed, each prompt text and title is exactly the current Chinese string, and that the model and panel name are substituted in the right slots.